Forms built from twip-based layouts break down on some desktops. With a large font or a style that has wide margins, a caption can be cut off. On a tiling desktop or a small screen, the window can end up smaller than its controls, and some controls can no longer be reached. Content that appears under the controls, such as the batch progress of the random-number window, should not cover any control. It also should not flash up for short runs. The window should grow to make room for it and shrink back afterwards.

Today Load() picks a TwipsScale from the window font alone and hands it to createControls(client, scale). The client gets a minimum size and the window is resized to fit, and then the controls are placed as they are created. Because the scale comes only from the font, a style that draws text with wide margins can clip captions. The minimum size on the client also fights tiling window managers. So I'll separate creating controls from placing them. Subclasses only create, through addControls(client, specs) and createControls(client). After they return, the form calls placeControls, which grows the scale until every caption fits. The same scale is used for every control, so the proportions hold. The client then goes inside a scroll area that follows the focus, and it gets a fixed size rather than a minimum.

For content below the controls, I'm adding placeBelow() and showBelow() to the base class, so each form doesn't resize the window itself. The form records m_strip, m_stripShown and m_roomTaken and applies them in fitStrip(). While the window is minimised, fitStrip() is deferred until a WindowStateChange shows it is no longer minimised, because resizing a minimised window restores it on some desktops. A maximised or full-screen window is not resized, but m_roomTaken is still updated. Tests should pin three things: hiding the strip gives back exactly the height that showing it added, a minimised window keeps its size until it is restored, and every caption fits at the chosen scale.